velbrask-run has no way to cap how long a job may run. When a job's output cannot be written, or velbrask-run itself is told to stop, the exit status does not say which of these happened. I want a `--timeout SECONDS` option and distinct exit statuses for a timeout, an output failure and a passed-on stop signal, so that callers can tell the cases apart.

Today RunOptions holds only Help, DryRun, JobPath and Error, and the run ends with either the job's own status, kExitCannotStart (127) or kExitRunFailed (125). The runner reads all of standard input up front and writes output through WriteAllTo without keeping any errors. A write failure or a received signal therefore leaves no trace in the status. I add TimeoutSeconds, defaulting to 0 to mean no limit, and declare kExitTimedOut as 124 and kExitOutputFailed as 74, which is EX_IOERR. I also document that a signal N that is passed on gives 128 + N. Those values follow the usual shell conventions and avoid 125 and 127.

The runner applies these in a fixed order. A received stop signal comes first, then an output failure, then a timeout, and only a timeout that actually stopped the job counts. The argument parser and RunUsageText still need `--timeout` and a check that the value is a number, with that check probably rejecting negative values. Tests should pin down each exit status, that 0 disables the limit, and that a malformed timeout sets Error.